Pages that contain HTML forms show nothing to interact with. No real input controls are placed over the page, so users cannot type into fields, press buttons or submit a form. The page view and its host window need a toolkit-neutral way to create native form controls that sit over the page and to tell the page view when the user acts on them.

Right now the view interface only hears about paint, mouse, cursor and key events. The window interface can present a section but cannot create any child controls. On the view side, UpdateFormControls is an empty stub and a bare m_nextControlId counter stands in for real control tracking. The layout engine knows each form and its control items, but nothing turns them into native controls. I want the window to own control creation through a pure virtual CreateFormControl that takes a CFormControlSpec and returns a unique_ptr<CFormControl>. That way each backend (the real toolkit and the headless one) builds its own kind of widget, and the view only holds abstract handles.

Events come back through OnFormControlEvent, keyed by the command id used when the control was made. I give it a default no-op body so that view implementations that don't care about forms still compile. Control creation order defines Tab order, and I document that on the interface. Every window implementation has to implement the new method. Tests should check that Tab from the page focuses the first focusable control, and that an event carrying a control's command id reaches the right form.